When lists, memberships and own waypoints are merged by the exchange, it writes them with its own hand-rolled SQL. The editor and the library manager write the same things differently. Each kind should be written the one way the editor writes it, so merged libraries end up with the same rows as edited ones.

Right now the exchange's membership and list-name kinds push raw statements into a Statements step: inserts and deletes on cacheinlists, plus updates and inserts on cachelistkeys with a case expression to avoid name clashes. The library manager's tryCreatePlaylist builds its own DatabaseRecord, and AddWaypointToPlaylist prepares its own insert. That gives three writers for the same rows, and they can drift apart in columns and defaults. So I route the exchange's write through the history's own edits: AddToList or RemoveFromList, and DeleteList or NewList followed by RenameList, each carrying the list's stable id. Anything the editor keeps outside Undo, such as a solver's sheet or a made column, gets a single shared write in UserWrites, which the library manager calls as well.

The comment on Kind::write in this file still describes the old rule, with the list written by its stable id as statements, so I rewrite it to say that own edits come first and UserWrites statements are the fallback. The statement helper's comment changes the same way. The name-clash edge case, where a name another list already has gets the id after it, now has to hold inside the editor's rename path, and that still needs a check. A test should apply a new list, a member and an own waypoint in the editor, exchange, and compare every column of the user's lists, members and own waypoints in both libraries, leaving out row numbers.